The panel preview, used for screenshots and the QML tests, shows real data on the sessions, settings, activity and blacklist screens when it is given a simulated Mac. The rules screen still has no still data and no view model. The Mac also has to be owned by the caller and passed in as a fill callback, so every user has to keep its own simulated Mac alive alongside the preview. I want the rules screen to show rules from still data when a Mac is given. I also want the preview to keep its Mac alive itself, so callers only say how to make one.

Today ScreenPreview takes a `std::function<void(Platform&)>` that fills the platform's Mac facilities. Whatever backs those facilities, such as a simulated Mac and its throw-away disk, must outlive the preview, so the caller holds it separately. The QML test keeps one alongside the preview, probably through a helper object whose `fill()` hands over the callback. Inside, a `bool installed_` records that the platform was installed. The `makeScreenModel` hook is set only in the Mac branch. It routes the sessions screen to SessionsPreview and sends every other screen to the generic `makeScreenModel`, so the rules screen never gets preview data.

I am changing the callback so it returns a `std::shared_ptr<void>`, and naming that type PreviewMac. The preview stores the result in `mac_`, which then owns the Mac's lifetime. A non-null `mac_` replaces `installed_` as the test for "a Mac was given". One thing to watch is that `mac_` is only as non-null as the callback's return value, so a maker that fills the platform but returns nothing would leave the preview behaving as if it had no Mac. I am using a type-erased handle instead of a concrete simulated-platform type because the header can then stay free of simulator includes, and the shot tool and the tests can each bundle whatever they need, such as a disk directory and an identity photo. Next to SessionsPreview I am adding a RulesPreview member, built from the platform, with a `rules()` accessor that returns null without a Mac.

The screen-model hook now moves out of the branch and is always set. It returns nullptr when `mac_` is empty, which keeps the rule that without a Mac those screens have no view model. Rules go to `rules_`, sessions to `sessions_`, and the rest to the generic factory. Order matters in the destructor. The shell goes first, then rules_ and sessions_ are reset explicitly while the platform is still installed. Only after that do shared instances get reset and the previous platform go back. `mac_` itself is a member, so it is released after the destructor body runs, once the previous platform is already back. I am also dropping the "sessions-end" shot from `sessionEditorShots`, since the shot tool is moving to drawing whole screens tall ("rules-all", "sessions-all"), and the comment has to match.

Other places need updating too. The shot tool needs a `previewMac` maker that returns a handle holding the disk and the SimulatedPlatform. The QML test needs to pass a maker instead of its own Mac object. The test should check that `preview.rules()` is non-null with a Mac, that its view model loads and renders without warnings, and that without a Mac the hook yields no model for any screen.